Building the list of input files for a batch run is slow on large local folders, and a single night's folder can hold thousands of recordings. Each file gets looked at on disk more than once before any work starts, and later every reader repeats that cost just to learn the length. Gathering the list should touch each file once, sizes should come out as before, and cloud paths must work as they do now.

The InputFile constructor calls VfsGetFileSize(name) to fill size, and then CheckFileType calls stat on the same local path just to confirm it is a regular file or to work out why a folder is refused. That is two filesystem queries per file where one would do. The stat in CheckFileType already returns st_size, so I'll take the size from there for regular files, clamping a negative off_t to 0 with std::max, and keep VfsGetFileSize only on the cloud branch, which returns before any stat. When stat fails I leave size at whatever the constructor initialised it to, which I take to be 0. Previously a non-positive VfsGetFileSize result also gave 0, so that should match, but I'll confirm the member's default. Directories and other non-regular paths no longer get a size. That seems fine because they end up with a refusal anyway.

In VirtualFile::Length the local path asks the stream, which costs three seeks, and readers call it as they open. For files opened "rb" I'll use fstat on the descriptor and return st_size when it is a regular file. For write modes I keep the seek path, since unflushed buffered bytes only show up that way. Tests should check that a local file's size matches its byte count, that a cloud path still goes through VfsGetFileSize, that a directory still gets its refusal, and that Length on a file being written still counts buffered bytes.